Byte-order decoding is written out by hand in several places. The format reader exports its own big- and little-endian helpers, and the TIFF parser and TIFF writer each carry private versions. We want one shared way to read and write 16/32/64-bit and N-byte values in either byte order, so these copies cannot drift apart.

Today the format reader's header declares Big16, Big32, Big64, Little32 and BigN, and the ISOBMFF and chunked-format readers pull them in with using-declarations. These helpers take raw pointers and have no bounds. The TIFF parser has its own U16/U32 that branch on IsBigEndian(), and the TIFF writer has its own Put16/Put32. That makes the same shifting logic appear in three shapes. I'm moving all of it into one byte-order header under the tiff directory. Its accessors take a span, an offset and an endianness flag, which covers big and little endian with one set of functions and replaces both Little32 and the parser's two branches. Once nothing calls the reader's helpers, I'm deleting their declarations and definitions outright rather than keeping them as wrappers.

Every caller has to move over: the JPEG segment length, the box size/type/largesize reads, the Table's variable-width read that BigN served, SniffBrand, the Exif item prefix, and PNG chunk sizes. The N-byte read must still give 0 when the size is 0. Table already rejects sizes above 8 before it reads. Tests should pin these cases: the big- and little-endian results of 16-, 32- and 64-bit reads, N-byte reads of sizes 0, 4 and 8, and a writer round trip in both byte orders.